When a write to a file fails on Windows (a write, a flush, or closing the file), the error says only "Stream write error". It does not name the file and gives no reason. A user who hits a full disk or a permissions problem has no idea which file failed or why. The error should read "<path>: Stream write error (<system's reason>)", the same as on the POSIX side.

Today the Windows FileStream throws a bare EWriteError() in three places. The first is Write, when WriteFile fails or moves zero bytes. The second is Sync, when FlushFileBuffers fails. The third is Close, when _close fails. None of these carries path_ or any cause. The POSIX stream is getting a small helper that builds EWriteError with the system text and calls AddPlace(path, path). I want the same message shape here. The cause comes from a different place on Windows, though. WriteFile and FlushFileBuffers report through GetLastError, so their text must come from win32::ErrorText. _close sets errno, so it needs SystemErrorText. For that reason I make my local helper take the cause string already formatted, instead of an int error code like the POSIX one does.

The zero-byte write is an edge case. WriteFile can succeed and still report n == 0, and then there is no last error to read. I treat it as a full disk and use the text for ERROR_DISK_FULL, matching the POSIX choice of ENOSPC. This also means the current combined condition has to split into two checks. SyncData's own error path still needs a look to make it consistent.

AtomicFile should build its stream with the final path rather than the temp name, so users see the file they asked for. A test on /dev/full covers the POSIX message; the Windows text should follow the same format.